Benchmarks that time their own steps each write their own private helper for the elapsed time since a start point on the steady clock. The tile benchmark has one, for example. That wall-clock arithmetic should be shared from the common timing header, in seconds and in milliseconds, so every benchmark measures time the same way.

The shared timing header currently offers only timeRuns and the median helpers. Those wrap a whole body: one untimed warm-up call, then timed calls, with `between` run untimed after each. Benchmarks that time individual steps themselves, like the tile benchmark with its Clock alias for steady_clock, keep a local secondsSince that builds a duration<double> from now() minus the start. I will move that into the header as an inline function next to timeRuns. I will also add a milliseconds variant using duration<double, std::milli>, since per-step timings are usually printed in ms. Both take a steady_clock::time_point, so callers that use the Clock alias still match the signature.

The tile benchmark then drops its local copy and includes bench/bench_timing.h. The same cleanup is already moving checksum and loadAverage into bench_support. I will also extend the header comment. Other benchmarks probably have similar local helpers that are worth checking. A test only needs to confirm that both functions are non-negative and that the two agree by a factor of 1000.